Typing Shift+M or Shift+P in the main window opens the channel search, although M and P alone never do. A letter that already has a job should not start a search when Shift is held. The program's keys are also scattered: the main window, the channel window and the player each set up their own, in different ways. Every key should be described in one place, saying which window it belongs to and what it does, and that description should decide both what a key does and which keys the search may claim. The channel window must keep Enter/Esc to put it away and F5 to check the streams again.

Right now the channel window handles its keys in two ways. `keyPressEvent` switches on Escape, Return and Enter and hides the window. Separately, the constructor builds a window-context `QShortcut` for F5 that calls `m_wiring.checkStreams` inside `Guarded`. The main window also has its own list of `QShortcut`s in `InstallTelevisionKeys`, and the player keeps its own Escape shortcut for leaving full screen. Because the keys live in separate lists, nothing can ask whether a given letter is already taken. That is probably why the search's "type a letter" path accepts Shift+M and Shift+P: only the bare combination is registered anywhere.

My plan is to have every window look up its keys in a shared key table through `FindKey(KeyWindow, QKeyCombination)`. In the channel window, `keyPressEvent` looks up `KeyWindow::Channels` with `event->keyCombination()`. On a match it runs `OnKey` under `Guarded`; otherwise the event goes on to `QWidget::keyPressEvent`. `OnKey` switches on `KeyAction`: `PutAway` hides the window, and `CheckStreams` calls `checkStreams` if it is set. Any other action does nothing, since those belong to the main window. I considered keeping the F5 `QShortcut` and only moving the main window over to the table. I'm not doing that, because the table is only useful if it is the single source for every window's keys. Handling keys in `keyPressEvent` also has a benefit of its own: it only sees keys the focused control did not take, so the tree and the favourites list keep their arrows and letters. Once the F5 `QShortcut` is gone, the `<QShortcut>` include goes too.

One edge case needs checking. F5 used to fire as a window shortcut even while a child had focus. Now it only arrives after the tree or list declines it. They probably don't use F5, but I should confirm that. The language accessor `streamCheck()` is also being replaced by `named(kStreamCheckSection)`, in the same way the player texts now use `named(kPlayerSection)`. Both tooltip builders, `StreamCheckNoteOf` and `NoteFolderCheck`, need that update. The header needs the key-table include and an `OnKey` declaration.

For tests, I want to walk the table's unmodified Main-window letters and send each with Shift. The search must stay hidden, the player must receive no calls, and at least M and P must be among the letters found. For the channel window, tests should pin that Esc and Enter still hide it, and that F5 still triggers the stream check.